Clicking a merged cell in the grid selects a range that is one cell short on each spanned axis, so the selection does not cover the whole merged block. A click anywhere in a merged cell should select its full range, and should start editing when that cell was already current.

In onLeftDown a press is first mapped to its merge base through MergeBaseCell. For a merged cell the selection is then built as cell.X + max(span.X, 1) - 1, and the same for Y. That treats MergeSpan as the total width and height, but MergeSpan counts only the cells beyond the base. So a block two columns by three rows yields a selection ending one column and one row early. The fix is to add the span directly. The max clamp is not needed, because the branch runs only when CellIsMerged is true. While in here I also drop the shift parameter from leftPress. It is only voided and never used, so onLeftDown need not compute it from KeysToShiftState.

The test should merge a block and click a covered cell rather than the base. It should check that the selection spans the full block, that no editor opens on the first click with goEditing on, and that clicking another covered cell of the same block opens the editor because the base is now current. It should also check that OnClickCell reports the base row and column both times.